On platforms where reading the clock is not served from user space, such as user-mode Linux or some boards, every clock read is a system call. The CAN port's catch-up path reads the clock on every turn so it can skip a read soon after finding the socket empty. There, that costs about as much as the read it is meant to save. Catch-up should not pay for timing where timing is not cheap.

Right now catch_up lends a lease, takes rt::Clock::now() as began, and returns early if less than kFoundEmptyFor (5 µs) has passed since found_empty_. Otherwise it calls read_all and, on EAGAIN, records began in found_empty_. That shortcut only pays when now() costs far less than a recv. Where the clock is a syscall, each turn makes one syscall for the clock and often a second for the read, and skipping reads saves nothing. So I will measure once whether the clock is cheap and, if it is not, drop the timing so that every catch_up reads.

The check is a small function in the anonymous namespace. It takes the smallest of four back-to-back now() differences, so one interrupt or preemption does not mislead it, and calls the clock cheap below one microsecond. I keep the result in a function-local static so the probe runs once per process, not per port or per turn. When untimed, began is a default time_point, and both the early return and the found_empty_ update depend on timed, so found_empty_ is never written with a meaningless value. The loan and the burst and failure handling after the read do not change. I need <algorithm> for std::min and <chrono>. A test should check that with a cheap clock the 5 µs skip still holds, and that with timing off no turn is skipped. Forcing the slow path will probably need some way to inject the clock, which is worth a look.